When a button-box profile is copied, its applied snapshot can come along still holding its own nested applied snapshot. Copying or assigning a profile should keep only one level of snapshot, so records never grow into chains of snapshots within snapshots.

A ButtonBoxProfile holds an `applied` member: a snapshot of a profile, set through `set` and reachable through `->`. Something in the copy or assignment path probably copies that snapshot whole, so a snapshot that itself holds a snapshot survives into the copy. Normal code may never build that nesting, but the mutable accessor allows it (`p.applied->applied.set(p)`). Once it exists, each copy carries it further, and saved records could grow without bound. The fix belongs in the copy path of the snapshot holder. Copy construction and copy assignment should both take the inner profile's data but drop its own `applied`. Checking for nesting only when `set` is called would not be enough, because the accessor gets around it.

The test should force the nested case and then check both copy routes. A copy-constructed `q` must still have an `applied` whose `name` is "A", and for both `q` and an assigned `r` that inner `applied` must be empty. The check sits outside the store fixture, since it needs no file I/O.